Several engine-foundation test files each carry their own private copy of the same exception-checking helpers. These are ExpectNRD in some files and CodeOf in others. The copies can drift apart and must be fixed in many places. Each helper should be defined once and shared by all these tests.

Right now this test file defines ExpectNRD in an anonymous namespace. It runs the callable, adds a failure if nothing throws, and otherwise checks that the caught ENRDException has the expected NativeError and that what() contains the given substring. At least two other test files hold the identical template, one with a comment. Several more each repeat a CodeOf that returns NativeError, or 0 if nothing throws. Keeping these copies matched by hand is the real problem.

I'll move both helpers into a shared header, EngineTestUtil.h, under an enginetest namespace. Each file pulls the helper in with a using-declaration inside its anonymous namespace, so the call sites stay as they are. The default empty part argument has to survive in the shared version, because an empty find always matches and callers rely on that. The header needs gtest, <string>, <functional> and NRDExcept.h. MessageOf stays local for now. The existing tests should keep passing unchanged, and that is the check.